When the tree tool scans a folder, the Win32 listing it asks for hands back plain files alongside subfolders, even though the scan only walks folders. The scan's listing should pass files over and return only folders, including "." and "..". Listings made with other filters should still return files, and hidden and system entries should stay skipped as they are now.

Right now ReadFolder drops any entry whose listed attributes hit the skipped set. It then converts every remaining name and adds it, file or folder alike. So a listing requested with kFolderScanFilter still carries "a.txt", and the caller has to ignore it. I want the filter itself to express "folders only". ReadFolder then skips an entry when that bit is set and faDirectory is absent. I'm doing this at the point of reading rather than in the scan's caller, so no wide-to-native conversion or entry storage is spent on names that get thrown away. Entries are still tested against the skipped set first, so hidden and system entries stay out whichever filter is used. "." and ".." carry the directory attribute and so should remain. Links probably follow whatever directory attribute they report, which I should confirm.

The test helper Listing currently hard-codes kFolderScanFilter. Once that filter drops files, the existing name-order tests that expect "a.txt" would break. So Listing takes a filter argument that defaults to faReadOnly | faDirectory, which keeps those tests seeing files. The hidden/system test then lists the same folder again with kFolderScanFilter and expects ".", "..", ".cache", "locked", "Plain". That checks that the file is gone while the name order of the folders is unchanged.